Presenting costs far more CPU than it should. When only a small part of the frame changes, such as the mouse moving over the title screen, the whole 565 frame is still converted and uploaded. Some renderers also report that they wait for vertical sync but do not actually wait; SDL's software renderer is one. On those, Present returns at once and the loop runs unpaced. The loop should be paced at the display's rate on every renderer, and a changed frame should cost work roughly in proportion to what changed. Idle and moving-mouse CPU share should both stay low.

Today `ExchangePixels` keeps `shownIsPrimary_` only if a `memcmp` over the whole frame finds the new pixels identical. Otherwise `Show` locks the entire texture and runs `Convert565To8888` over all `kScreenHeight` rows. I want `ExchangePixels` to compare from both ends and record the differing rows as a half-open range, `[changedTop_, changedBottom_)`. `Show` then locks only that rectangle and converts from the matching row of the primary. This relies on the streaming texture still holding the previously shown frame outside the locked rows, which I should confirm holds for the backends we use. The slower conversion path goes through `textureView_` with a whole-texture view, so I keep it locking everything.

The risky part is invalidation. Every place that clears `shownIsPrimary_` today must also reset the range to the whole frame. That covers `ShowAgain`, `PrimaryWritten`, `MarkLost`, `CreateRenderer`, a failed render copy, and an exchange while the screen was already stale. A single private `ForgetShown()` keeps these from drifting apart. `Show` captures the range and resets it to whole before locking, so a lock failure leaves the next show converting everything. `lastShownNs_` looks unused now; I'll check and drop it.

For pacing, `WaitForRefresh` currently trusts `rendererWaits_` after any present and just stamps `now`. Instead, I'll treat the present as having waited only when it returned no earlier than a quarter period before the refresh was due. Otherwise the code falls back to its own wait on `clock_`.

Tests should check that the window matches the expected pixels after a small change. They should also check, with an injected clock, that each present returns at the next refresh. Benchmarks should measure the idle and moving CPU share.